When no bus key file is named, the named file cannot be used, or a server refuses the key, the user gets no clear explanation. Rebuilding the bus right away also just repeats the refusal. Users need a plain, one-time message that applications can also receive, and a pause after a refusal.

The header already names the key-file environment variable through kBusKeyFileVariable. It also fixes the keep-alive timing, after which a silent bus ends as lost. Nothing public tells the caller why the key could not be used. Those faults probably surface today only in tracing or as a generic build failure. Nothing stops an application from rebuilding the bus in a tight loop after the server has refused the key, and each attempt only gets the same answer. Polling or backing off in steps would not help, because the key file will not change by itself.

So I am declaring two things. The first is a fixed pause of 60000 ms on the runtime clock: during that time a new build fails at once with ERROR_ACCESS_DENIED. The second is a notice handler held in a std::function. Each notice is written once to standard error, whether or not tracing is on, and is also passed to the handler. Passing an empty handler removes it. The handler runs on whichever thread found the fault and must not call back into the driver, because the driver probably still holds its own locks at that point.

The implementation needs a few things:
- swapping the handler must be thread-safe against a notice being delivered;
- repeated notices must be deduplicated;
- the refusal time must be recorded per server.

Tests should check that each notice appears exactly once, that a cleared handler no longer receives notices, that a build inside the pause fails immediately, and that a build once the pause has run out contacts the server again.